The ledger command does not build: its export step relies on a helper for creating a nested command that does not exist yet. Every command the tool offers, including nested ones like `ledger export`, should be built the same way and answer to `--help` just as the top-level commands do. Users need `ledger export --help` to work, and the set-up of the top-level commands and the nested ones should not drift apart.

Right now `Describe` walks the `COMMANDS` table. For the matching row it calls `add_subcommand` on the app and then `set_help_flag("--help")` inline before handing the command to its describer. `DescribeLedger` calls `require_subcommand(1, 1)` and then tries to create `export` through `AddCommand(ledgerCommand, "export")`, which is defined nowhere, so this translation unit probably fails to compile. I could copy the two inline lines into `DescribeLedger`. But then two places would each decide how a command is created and which help flag it gets, and they would drift the first time one of them changes.

Instead I will define `AddCommand(parent, name)`, which adds the subcommand and sets `--help` on it, and use it both in `DescribeLedger` and in the loop in `Describe`. It has to sit above `DescribeLedger`, because that function calls it and there is probably no earlier declaration. I will also realign the `COMMANDS` initializer columns now that the ledger row is there. That is formatting only, and the rows and their order stay as they are. A test should check that `ledger export --help` prints help rather than erroring, and that plain `ledger` with no subcommand is still rejected. It should also confirm that `--help` on a top-level command such as `read` behaves exactly as before the refactor.